A small MP3 whose ID3v2 tag holds compressed frames can claim megabytes once inflated, and every read inflates them all. Reading one tag should inflate only up to a bounded total. Frames past that bound should stay compressed, read-only and byte for byte. A strip needs no frame content and should inflate nothing.

Today the reader inflates every compressed frame it meets, so the decompressed size depends only on what the frames claim. I am giving the tag an InflateLimit, defaulting to kMaxInflated, which is 1 MiB for the whole tag. Each read keeps a running allowance in inflateLeft_. A frame that would take the running total past the limit is not inflated: it keeps its stored bytes with Access set to Compressed. I chose a per-tag total rather than a per-frame cap because many frames each just under a per-frame cap would still add up to too much. A limit of 0 turns inflation off. StripFile sets that before reading, since a strip only needs the frame boundaries.

The reader test should pin down both sides of this. In the Kinds case with two frames, the first takes the whole limit and TIT2 must come back as the original flagged frame, kPacked and all. Then, with InflateLimit set to 0, reading the single compressed v2.4 case must leave frame 0 marked Compressed. The same tag object is reused, so the limit has to carry over to the next read. The help text for show also needs a line about this.